The two-client tests can only search the chat window's plain text, so they cannot check how a message looks: the colour it is shown in, its effects, or what text follows it. We need tests able to wait for a chat line that appears in a given colour and style, and optionally is immediately followed by expected text.

Today ClientSide gives tests Ask and DumpUntil. DumpUntil polls a dump until some text turns up, and it ignores formatting completely. Chat output sits in a rich edit (template 7057, control 7005), and whether a line appears as a system message or as a callsign comes down to colour and effects. Plain text can't tell those apart. Automation can report `runs` for a rich edit, giving one line per run in the form "run colour=%x effects=%x text=…". So I'll add a ShownRun struct holding colour (COLORREF), effects, and the text exactly as automation writes it, backslash escapes and all. Runs parses those lines with sscanf and %n, and it drops any line that doesn't match.

WaitForRun sits on top of WaitUntil. It matches exact colour and effects, plus a substring of the run text. When a `then` is given, the next run must begin with it, which lets a test check, for example, a coloured prefix followed by body text. I'm not trying to unescape the text, so callers have to write expected strings in escaped form. One edge case: when the matching run is the last one, a `then` requirement has to fail and must not read past the end of the list. The .cpp also needs <cstdio> for sscanf. Tests should assert on colour-specific chat lines.